With source strengths selected (ISOR = 1), the panel fluid velocities from radiation and diffraction, which are computed each period, have no shared place to live. So they cannot reach the POTEN-to-FORCE scratch output or be cleared between runs. They need run-wide storage that a run reset frees.

The run namespace holds the shared solution arrays: RHSRAD, RHSSRC, RHSADD, SOLWRK and SOLBLK. Its reset() deallocates each of them so a new run starts clean. The source-strength step now produces panel velocities that have to outlive that step. The period-solution writer (WRSCR21) writes them to unit 21 when ISRC = 1 and then releases them. So the arrays must be shared state and not locals. I am adding two three-dimensional complex arrays, VELRAD and VELDIF, beside the other solution arrays, and declaring them in the header. The header comment gives their shapes: (NEQN, 3, NSOLC) and (NEQN, 3, NBETAX * NSYMC).

reset() must deallocate both, the same way it does for the others. Otherwise an aborted run would leave them allocated, and the next run could reuse the old shape. Deallocating an array that the writer has already released should be harmless, but I still need to check that in the Arr3 type. A test should run twice with ISOR = 1 and confirm that both arrays are unallocated after reset().